The test helpers read a whole file in two places: the general test helper header exposes File_Leggi, while the process helpers keep their own private copy for /proc entries. I want one shared file reader that both test output checks and process inspection use, so the two cannot drift apart.

Today the helper header declares File_Leggi next to File_Scrivi, and its source implements it with an ifstream in binary mode fed into an ostringstream. The source of the process helpers behind qod/prova/processo.h has an identical function, Leggi, inside an anonymous namespace. In_Vita and Processi_Con use Leggi to read /proc/<pid>/stat and cmdline. So the code is duplicated, and the process side cannot reach the public one without depending on the general helper header.

I will move File_Leggi into the process helpers. The declaration goes to processo.h, and the definition goes outside the anonymous namespace in its source. Leggi goes away, and its callers switch to File_Leggi. The general helper header then includes processo.h, so existing callers of File_Leggi keep compiling unchanged. Its comment will point there. The reverse direction, where processo includes the general header, would probably drag in more than the process code needs. The behaviour must stay the same, including returning "" for an unreadable file. Tests that check output files, and the In_Vita and Processi_Con checks, should still pass. I also need to check that nothing else defines a File_Leggi, which would clash at link time.